Three gaps in how child programs are run. First, when a script's Exec cannot start its program, the script only gets a "not started" result, and nothing records why; the reason should be logged ahead of the command line. Second, a child that is still running when its owner lets it go is collected by a thread made at destruction time. If the process has no thread or memory left then, nothing can report it, and a zombie may be left. Such a failure should show up when the child is started. Third, callers need a way to hand specific descriptors to a child as its descriptors 3, 4 and so on.

Today `ChildProcess::Spawn` builds posix_spawn file actions that optionally dup2 `stdout_fd` onto 1 and then close everything from 3 up. The child therefore holds 0–2 and nothing else. When a `ChildProcess` is destroyed unreaped, `ReapLater` starts a detached `std::thread` that loops on `waitid` and closes the pidfd. That thread is created inside a destructor. If it cannot be made, the destructor has no way to fail, and an unreaped child becomes a zombie. `Start` also returns null in several cases without telling the caller which one.

To fix the reaping, I will move the collection to a process-wide collector in a new child_reaper header. It needs a reserve call before spawning, a release call if the spawn fails or the child is reaped by its owner, and a hand-over call in the destructor for a child still running. The reserve happens before posix_spawn, so running out of threads or memory becomes a spawn failure with errno set. The header comment will document EAGAIN for that. The destructor then either calls `HandOverChild(pid_, pidfd_)`, which takes over the pidfd, or closes the pidfd and releases the room. I prefer this to keeping the per-child thread with error handling, because a destructor has nowhere to put that error.

For passing descriptors, a new `pass` vector maps onto 3, 4, … in order. A naive dup2 of pass[i] onto 3+i can clobber a later entry whose number happens to equal an earlier target. So I first duplicate every entry with `F_DUPFD_CLOEXEC` at or above 3 + pass.size(), which lies beyond all targets, and dup2 from those copies. The copies live in a deque of `UniqueFd`, so they close when `Spawn` returns. They are close-on-exec, so the child never sees them, and dup2 onto the target clears the flag there. `closefrom` then starts at the first number past the passed ones, not at 3. If any duplication fails, the function returns null. The copies already made are closed as the deque unwinds, and errno is left from fcntl.

`Start` gains an optional `failure` string. I clear it on entry so it stays empty for the non-start cases: an empty command, a program not found, or a refusal from the descriptor reserve. Only when `Spawn` returns null does it get "not started (" plus strerror(errno) plus ")". Capturing errno right after Spawn matters, since nothing in between may overwrite it. The TagExec statement then logs "Exec: <failure>: <command line>" with the reason first, because a log line keeps only its first 127 bytes. It still returns kExecNotStarted.

On the spawn error path I must release the room before setting errno from rc, so that the release cannot clobber it. Probably the release never touches errno anyway, but the order is cheap insurance. The descriptor-reserve test's script-open case type moves into a shared test header, while the cases themselves stay in the test. That needs checking, so the program case still goes through `Start` without the new argument.

A test should start around twenty children and let some go while they run. Others should be waited for, killed, or dropped after they end. It then scans /proc for zombies whose parent is this process and expects none once they are given time to end. Another test should pass two descriptors whose numbers would collide if placed naively, and check that the child sees the right files at 3 and 4 and nothing above.